Every fuzz harness that feeds input through a file repeats the same code: build a per-process path in the fuzz folder, write the bytes with checks, and read files back through its own local helper. The profile and inifile harnesses should share this instead, so a fix only needs making once.

Today the profile harness builds a static path from fuzzFolder(), "rw-fuzz-profile-" and the application pid with a ".cvp" suffix. It truncates and writes the input with two FUZZ_CHECKs, and keeps a private fileBytes in an anonymous namespace. The inifile harness does the same with its own copy. I am moving both pieces into the shared harness header as inline functions, fileBytes and writeFuzzFile(name, bytes). This header already holds fuzzFolder and FUZZ_CHECK, so it needs QByteArray, QCoreApplication and QFile includes.

The local fileBytes has to go, not just sit unused. A copy in an anonymous namespace next to the inline one in the header would make unqualified calls ambiguous. The path is now rebuilt on every call instead of cached in a static. That costs little, and it keeps the helper stateless. The name comes out as "rw-fuzz-<pid>-profile.cvp": QString::arg fills the lowest-numbered marker first, so the name lands in %1 after the dash and the pid in %2 before it. The ".cvp" extension stays at the end, which matters if the loader looks at the suffix, so I should check that. A quick run should confirm the file is written and the profile still loads.